Running the user command's "remove" on an account that has allowed recipients (set up with "allow") fails instead of deleting the user. Removing a user should work whatever data they have, so every related row, recipients included, needs to go with the account.

Store::removeUser looks up the account and then, inside one Transaction, runs a fixed list of DELETE statements keyed on the account id: tokens, signIns, idempotencyKeys, diarizations, recordings, and finally the accounts row itself. The recipients table, which "allow" writes to, is not in that list. Those rows are probably tied to accounts by a foreign key, so deleting the account leaves them behind and the final DELETE fails. The transaction never commits, and the command reports failure.

The fix is to add a recipients delete to the list, before the accounts delete so the order stays children first. I'll keep the explicit list rather than relying on cascading deletes, because the schema still needs a look to see whether it declares any. In the sign-in test, "allow" should run before "remove" so remove hits this path. Remove must still return 0, print errors on failure, and a second remove should still return 1.